`merge` decides conflicts all or nothing. Either every conflict stops the merge, or `--prefer earlier|later` settles every one of them the same way. Often I know that one mod's damage values are the ones to keep, or that another mod's ammo changes should be ignored. I want any other conflict to still stop the merge.

I want to settle these per column and per mod with `--take COLUMN=MOD` and `--drop MOD:COLUMN`. `--take` picks that mod's value in that column's conflicts. `--drop` treats that mod's changes to that column as never made.

The report should show which values were chosen this way. Bad or contradictory choices should be usage errors.

Today `MergeMods` decides whether to write OUT from one flag: `decided` is true when `prefer` is not `Prefer::kNone`. `ReportConflicts` is called with ", nothing written" only when nothing is decided. OUT is written when there are no conflicts or everything is decided. That model breaks once choices can settle some conflicts and leave others. The question is no longer whether a preference exists but whether any conflict is still open, meaning no want took it. So I'll use `OpenConflicts(merged)` for both the suffix passed to `ReportConflicts` and the write. `apply --force` needs that same shift, so the count belongs next to `Combined`.

The choices themselves go into `Merge` as a `MergeChoices` of column name and mod index. Drops act first, as if the change had never been made. A take settles a conflict of its column for that mod, but only where that mod changed the field. A conflict the mod isn't part of stays for `--prefer`, or stays open. `Merge` and the report writers get the choices too. That way the report can say "b.dat (--take)" and count a dropped change as no change, so `MergeReportJson` and `MergeReportCsv` now take the whole `Combined` and the choices, not just the table.

Parsing happens up front, right after the existing check for a MOD given twice and before any table is read. A bad choice then fails as a usage error without touching the files. For `--take` I split at the first '='. For `--drop` I split at the last ':', because a Windows path such as C:\mods\a.dat holds a colon of its own. The column goes through `ColumnNamed`, case-insensitively. The row column is refused because it is the weapon's place, not a field.

The mod is matched first by exact operand text, then by `NameOneFile` against each operand, so another spelling of the same file works. I skip "-" in that second pass since stdin has no file identity. The returned index is the operand position minus one, because operand 0 is BASE. Both options are repeatable, so their `Option` entries allow several values and they're read with `OptionValues`.

Contradictions are refused rather than resolved silently:
- The same column and mod given twice. The message names both spellings when they differ, matching the wording of the duplicate-MOD error.
- One column taken from two different mods. That can't mean anything consistent.
- A take and a drop of the same column and mod.

A drop of a column from one mod alongside a take of that column from another is fine, and is in fact a natural pairing. Each error message quotes the option as given, like "--take damage=a.dat", so the user sees which argument was wrong.

The synopsis in `kMergeCommand`, the help paragraphs and the test table's `kUsages` all change together, and the report description gains the "(--take)" form. Tests should pin down several cases:
- A take settles a conflict. OUT is written with exit 0, and the conflict line ends in "took b.dat (--take)".
- A drop removes a change, so no conflict arises.
- A conflict in another column still stops the merge, and OUT isn't written.
- A take whose mod isn't in a conflict leaves it for `--prefer`.
- The MOD given by another path, and a drop with a Windows-style path containing a colon.
- Each usage error and its exact text.